Line wrapping in the C++ sources is inconsistent. Some statements are split at a narrower width than the rest of the project allows, while others run past the limit. I want all of it brought to one column limit so formatting is uniform and later diffs stay clean. Behaviour must not change.

In this file, two statements disagree with the rest of the code base. The `http.per_address` initializer puts both `static_cast<double>` arguments on one line, and that line runs past what the wider column allows. The `spdlog::info` call in `raise_descriptor_limit` goes the other way: it is split even though it fits on a single line at that width. The other files have the same mix, such as the `WideCharToMultiByte` calls, the `read_unsigned` settings and the over-long `window` line in the load tool. Both patterns fit a formatter that has not been applied everywhere, or has been applied at two different column widths.

I will reformat by running the formatter over the whole tree. Hand edits would drift again. Every change is whitespace or line breaks only, so the logic stays as it is: the `std::max(1U, …)` clamp, the `limit->soft` comparison and the log text. The check is that the build still compiles and the existing tests still pass. A CI format check would be the only real guard against the two styles coming back.